RC4 encryption can only be done in one call over a whole text: each call starts again from the key schedule, so a text that arrives in pieces cannot be encrypted as it arrives. Stream data is now being produced piece by piece (the LZW and Flate encoders are gaining piecewise forms), and encrypting it means gathering the whole output first. I want a way to encrypt a text one piece at a time, in place if need be, whose output is byte for byte what a single call over the whole text gives, without slowing the existing one-shot path.

Today rc4_apply copies the byte schedule into a local array of 32-bit words, starts with i at 1 and j at 0, preloads si from s[1], runs the step lambda four at a time plus a tail, and then drops everything. The permutation and both indexes are lost once it returns, so there is nothing to continue from. Replaying the cipher from the start and throwing away the first bytes would produce the right output, but the total work would grow quadratically with the number of pieces. The way out is to keep the permutation and the two indexes between calls.

I'll move the loop into a helper in an anonymous namespace, run, that takes the word array and the i and j indexes by reference. It keeps the "last used" form of i: it starts at (i_index + 1) & 0xFF and loads si from s[i], then on return stores (i - 1) & 0xFF and the final j. With i_index and j at 0 this begins at i = 1 with si = s[1], exactly as now, so rc4_apply becomes a thin wrapper and its speed and output stay the same. The read-ahead of si still happens inside the loop, and each call does a fresh load at its start, so a break between pieces cannot leave a stale value. A zero-length piece leaves i and j unchanged. The new stream class holds a copy of the Rc4Schedule plus i_ and j_. On each call it widens the schedule into words, runs, and narrows the words back into bytes. That costs 256 copies each way per call, which is cheap next to any real piece, and it keeps the stored state in the same byte form the schedule already uses.

The header has to declare the class. Its comment promises that `in` and `out` may be the same buffer, so step must read in[k] before it writes out[k]; I should check that it does. A test should encrypt one text with rc4_apply in a single call and with the stream class split at many points: empty pieces, single bytes, lengths that are not multiples of four, and totals past 256 so that i wraps. The outputs must match, both out of place and in place.